The cache test sources have drifted from the project's formatting style, and that makes every later edit to them noisy. In the cache-hints test file, the header under test is buried among the other project includes instead of standing first. Several assertions and calls run past the line limit, and one initializer is wrapped even though it would fit on one line. Sibling cache tests have the same long lines and misaligned trailing comments. Please bring these files into line with the formatter's output, with no change to what any test checks.

The cache-hints test file currently includes gtest/gtest.h first and places ostrel_client/cache/cache_hints.h alphabetically among the other project headers, after gtest and the standard headers. The usual convention, which the formatter probably enforces through its main-include rule, is that a test file includes the header it exercises first, in a block of its own. Doing that also shows that cache_hints.h compiles on its own, with none of the fixture or gtest headers in front of it to hide a missing include. So I move that include to the top, on its own, and leave the remaining project includes in their current order.

The remaining problems are line length. The call to service::testing::run around delegate.handle_unknown_operation, the EXPECT_EQ lines that compare a CacheValidity::Clean or a JournalNonce, and the starts_with check on the CacheRef debug text all run past the column limit. I break each one the way the formatter would: after the opening parenthesis, or after the first argument with the rest aligned, and with the streamed << text moved onto a continuation line. The client_directory_inode_id initializer in delegate_over goes the other way. It is currently split after the equals sign, but it fits on one line, so the formatter joins it. I would rather accept the tool's output than hand-tune it. Hand-tuning would only be undone by the next run and would leave the diff noisy again.

The sibling tests share the same faults. There are overlong EXPECT_EQ and EXPECT_TRUE lines with streamed messages in the cache-facade tests, a snapshot helper signature and a run call that are too wide in the directory-synchronization tests, and a lambda and an expected debug string in the directory-entry tests that need wrapping. The trailing comments on the insert calls in the directory-synchronization test need realigning: two more spaces on the first and one more on the third. I reformat all of these in the same pass so the whole test directory is clean at once. I do not split it across several rounds.

The risk is low, but two places need care. Long string literals that are split across lines must still concatenate to exactly the same text. If a space went missing at a break, the debug-form assertions would fail or, worse, quietly test something different. The << text and << c.name diagnostics must also stay attached to the same assertion after wrapping. Include order could in principle expose a header that depends on something included earlier. Putting cache_hints.h first is exactly the check for that, and if it fails to compile standalone, the fix belongs in the header.

No behaviour changes, so no new assertions are needed. The check is that the suite builds and every test passes as before, and that running the formatter over these files afterwards produces no further edits.